On Linux and macOS a file name is just bytes, but a path given on the command line is read as UTF-8 text. Any name that is not valid UTF-8, such as a Latin-1 "café.json" with a lone 0xE9 byte, has its bad bytes turned into U+FFFD. When the path is turned back into narrow text it names a different file that usually does not exist. Whatever bytes a user passes must come back unchanged so the same file is opened. Names that are valid UTF-8 must still read as normal text.

Today NarrowToWide runs DecodeUtf8 over the string. Any malformed sequence gives U+FFFD for one byte, and the code point is stored as UTF-16. WideToNarrow reverses this: it joins surrogate pairs, writes '?' for a lone surrogate, and UTF-8-encodes everything else. On non-Windows builds PathFromArgument goes through NarrowToWide, so the path loses information. A 0xE9 byte and a real "\xEF\xBF\xBD" both become U+FFFD, and the round trip writes the three replacement bytes back. The replacement behaviour is fine for display text, and an existing test checks that malformed input is replaced rather than thrown. So I do not want to change NarrowToWide. I will add a separate byte-preserving conversion, BytesToWide, and have PathFromArgument use it.

The encoding follows the usual surrogate-escape idea. Every byte that does not decode is stored as a lone low surrogate, 0xDC00 plus the byte value. Bytes below 0x80 are always valid on their own, so only 0xDC80 to 0xDCFF can occur. The tricky part is telling a genuine U+FFFD from a replacement, because DecodeUtf8 returns the same value for both. I check whether the source bytes at the start position are literally EF BF BD. If the value is a replacement, I reset the index to start + 1 and escape just that first byte. Decoding then resumes on the next byte, so a truncated or overlong sequence is escaped one byte at a time. To keep the loop short, I will factor the surrogate-pair emission into AppendUtf16 and share it with NarrowToWide.

WideToNarrow needs a new branch. A unit in 0xDC80 to 0xDCFF becomes the raw byte, and other lone surrogates still become '?'. The pair check stays first, so a high surrogate followed by an escaped-range unit is still read as a supplementary character. There is one side effect. A truly lone low surrogate in that range, coming from real UTF-16 input, now yields a raw byte instead of '?'. I accept this, since such input has no valid UTF-8 form anyway.

The tests should round-trip a varied set of byte strings through BytesToWide and WideToNarrow:
- a Latin-1 name,
- 0xFF 0xFE,
- a truncated three-byte lead,
- an overlong C0 AF,
- an encoded surrogate ED A0 80,
- an embedded NUL,
- a real EF BF BD,
- valid Korean text followed by a stray 0xE9.

They should also pin exact results: "caf\xE9" becomes u"caf\xDCE9", valid UTF-8 decodes to the real character, and EF BF BD becomes U+FFFD. The Windows path conversion is separate, and I will leave it as it is.